The database `check` command reports records whose files are missing and caches that are stale. It does not catch two other problems. The first is two live records that hold the same document, either because one path is spelled twice with different letter case or because two paths reach one file. Each record keeps its own tags and counters, so the library is wrong whichever one the user opens. The second is a move journal left by an interrupted move. A read-only check does not finish that move, but it should say the journal is there, list what is pending, and say what the next write opening will do with it.

Today `check` collects each live record's position and stored path, then runs `missingFiles` over them on several threads. It stats each non-empty path and counts it as missing only when stat fails with ENOENT or ENOTDIR. The result is a vector of bools that drives both the `missing|` lines and the stale-cache loop. Stat already runs once per record and is the expensive part, so I can keep the facts it returns. Nothing should need a second pass over the file system.

I am replacing the bool with a small `FileFacts` struct. It records whether the path is missing, whether stat succeeded (`known`), and the device and inode it reached. The empty-path check moves into `factsOf`, and the parallel batching stays as it is. The missing and stale logic now read `files[i].missing` and behave exactly as before. A path that is merely unreadable is still neither missing nor known.

For duplicates I walk the records in order and keep two hashes. One is keyed by the path folded with `FoldAsciiCase`, the other by the (device, inode) pair. I look the path up first, and only if that finds nothing and the stat succeeded do I look up the file identity. Any later record that collides gets a line naming both positions and the path, and increments `damaged`. The earlier record stays registered, so three copies give two reports, each pointing at the first. I `continue` after reporting on purpose, so the duplicate never replaces the first entry in either hash. Folding only ASCII case matches what I expect the store itself does when it compares paths, but that still needs a look in `pathfold`. Missing files still take part in the path comparison: two records that spell one vanished path twice are just as wrong. Unknown files take no part in the inode comparison, because their zeroed device and inode would otherwise all collide with each other.

An inode-based comparison is better than resolving paths with canonicalFilePath or similar. Symlinks, hard links and case-insensitive mounts all come down to the same inode, and it costs nothing extra here. Canonicalising would add syscalls per record and still miss hard links.

For the journal, `check` opens the library read-only and so must not finish a move. If `MoveJournalFile` exists, I ask `PendingMoves` for the records that would change. Each one gets a `pending move|position|from|to` line on stdout, and stderr says the journal's path. It then either says the next change removes the journal and changes no record, or says how many records get their moved path, with singular or plural as fits. The journal now stores device, inode, size and modification time, so `PendingMoves` can tell the journaled file from a byte-identical namesake. Whether it avoids touching anything when called read-only still needs checking in the move-journal code.

Tests should cover several cases. Two records whose paths differ only in ASCII case should produce one "holds the same file" report and count as damage. So should a hard link or symlink reaching an already-recorded file. A vanished file recorded twice should be reported as both missing and duplicate. An unreadable path must not be matched by inode. A leftover journal should give pending-move lines and the right stderr message for zero, one and several records, and the library file must be unchanged afterwards.